If a thread calls OsJoinThread on its own handle, it hangs forever waiting for itself. It should instead return at once and leave the handle open, so the thread's owner can still join it. Self-join mistakes would then no longer freeze the process.

Today OsJoinThread returns early if the pointer or the handle is null. Otherwise it calls WaitForSingleObject with INFINITE, then closes the handle and nulls it. A thread waiting on its own handle never becomes signalled, so a self-join blocks for ever. StopFlaggedThread already deals with this case: the self-join test shows it returns WAIT_FAILED and leaves the copied handle untouched. Rather than add a second check that the current thread matches the handle, I would have OsJoinThread call StopFlaggedThread with a null flag, so both share one join path.

I still need to confirm that StopFlaggedThread with a null flag does nothing but wait, close and null in the normal case. I also need to confirm it does nothing when *handle is already null, because the header promises both behaviours. OsJoinThread itself should only guard against a null pointer. The header comment needs a sentence about self-joins. The test should extend JoinItself to call OsJoinThread on the copy and expect the handle to still equal the thread's handle. The existing null-handle test continues to cover the normal join.